Today the tool tells me a file's peak and loudness but not where anything goes wrong. I cannot see when clips or true-peak overs happen. The over line is fixed at -1 dBTP, whatever the delivery target's ceiling is. Channel and format problems are not flagged at all: identical channels, a dead channel, inverted polarity, DC offset, long silence at the head or tail, and low bits never used. I want the report and the plot to show these with times, and `--markers` to export them for Audacity, REAPER or a CUE sheet. `--over-ceiling` should set the over line, and `--fail-on faults` should gate on any fault.

The usage text is one raw string. It documents each option, the outputs that can go to standard output, and the exit statuses. Right now `--fail-on` accepts watch, pushed, deliver and codec. The `--plot` entry promises "every over of -1 dBTP". The Outputs paragraph names only `--json -`, `--json-lines -`, `--csv -` and `--plot -`. Exit status 3 lists three causes. Nothing tells the reader that a report has an EVENTS or a CHECK section. That help is about to become wrong, because the argument parser now accepts `--markers` and `--over-ceiling`, and the report gains those two sections.

I am keeping the change to what a user has to know. `--fail-on` gets a `faults` level, with a sentence saying it trips when CHECK lists a fault and that a clip counts as one. I add `--markers` and `--over-ceiling` as new option entries. I put them after `--plot` and before `--plot-size`, which splits the two plot options. I could move `--plot-size` up to stay next to `--plot`. I would rather keep the new entries grouped near the plot, since the plot, the markers and the ceiling all describe the same events.

For `--markers` I describe what gets written: clips and overs as regions, and the moments of maximum true peak, momentary and short-term loudness as points. The format follows the file name's extension: .txt for Audacity labels, .csv for REAPER regions and markers, .cue for a CUE sheet. The parser refuses any other ending. Two edge cases need stating. CUE times are in frames of 1/75 s, so they are coarse. `-` always means Audacity labels on standard output and works for one file only. Several files are numbered as with `--csv`.

For `--over-ceiling` the default matters most. It is the first `--deliver` target's ceiling, else -1 dBTP. The `--plot` entry then has to stop saying "-1 dBTP" and speak of "the over ceiling" instead, since the plot now reads `r.events.overCeilingDbtp`. It should also say the plot marks each clip and over and shows the faults in its header.

I add a paragraph before Outputs describing EVENTS and CHECK. It says what a clip is: a run of samples at full scale or at an integer format's largest code. Runs under 10 ms apart count as one. The first 20 events are listed as m:ss.mmm. The help lists each fault CHECK reports and notes that the quiet at each end is always shown. The 2 s and -60 dBFS thresholds are given here, and they must agree with whatever the detector actually uses; that still needs checking. Then I add `--markers -` to the Outputs paragraph, so it is clear standard output carries only the markers and the report goes to standard error. I rewrite exit status 3 as one sentence covering all four causes, including faults.

A test should check that the help names `faults`, `--markers` and `--over-ceiling`, and that no fixed "-1 dBTP" remains in the `--plot` entry. If there is a test that every option the parser accepts appears in the help, it covers the new flags automatically. The stated bounds also deserve a check against the code: 20 listed events, 10 ms merging, 1/75 s CUE frames, and an `--over-ceiling` range of -60 to +12. That way the text cannot drift from the behaviour.